The distance and gray kernel entry points in the C API can hit a failed memory allocation while building their lookup tables. That failure is a C++ exception, and nothing stops it before it crosses the `extern "C"` boundary, so a caller on a low-memory system can see the process abort instead of getting an error code. Frame decode already turns exceptions into -1, but it reports an allocation failure as a generic "decode failed". Each entry point should refuse the call with its usual failure value, 0 for the kernels and -1 for decode, and log that allocation failed, naming the function that failed.

The four kernel functions, `calc_dist_calib_simple`, `calc_dist_calib_drnu`, `calc_dist_calib_none` and `calc_gray`, first validate their arguments through `kernel_pixels` and return 0 on bad input. They then call into `torvi::epc` (`dist_simple`, `dist_drnu`, `gray`) and return 1. Those calls have no try block around them. If building a table inside them throws `std::bad_alloc`, the exception leaves an `extern "C"` function, and the program probably terminates. `epc_frame_decode` already has a catch-all that returns -1, but its only message is "decode failed", which hides the fact that memory ran out.

Copying a try/catch into each of the four kernels would work, but the bodies are almost identical, so a small helper in an anonymous namespace is cleaner. It takes the caller's name and a callable, runs it, and on `std::bad_alloc` logs "malloc failed" and returns 0. The name has to be passed in explicitly and logged through `KX_LOG_AT`. If the helper used `__func__` itself, the log would name the helper and not the entry point. 0 is already what these functions return for rejected input, so callers need no new handling. Argument validation stays outside the guard, which keeps its existing error paths and messages unchanged. I catch only `bad_alloc` here, because the tables are where the kernels allocate. Whether anything else in those kernels can throw still needs a look.

For `epc_frame_decode` I add a `bad_alloc` clause ahead of the existing catch-all. It logs "malloc failed" through `KX_ERR` and still returns -1, so the return contract is the same and only the message gets more specific. The catch-all keeps handling everything else as before.

Edge cases: if the allocation fails partway through a kernel, the output buffers may already be partly written. Callers should treat `dist`, `amp` or `gray` as undefined whenever the return value is 0, which they probably already do for the validation failures. The lambdas capture by reference, and that is fine because they run right away inside the call. The range clipping in the kernel code is being reworked at the same time. That work is separate, and it keeps the same far and near bounds, so which pixels it marks as filtered does not change.

A test should force an allocation failure, for example with a replaceable `operator new` that throws after a set number of calls. It should check that each of the four kernels returns 0, that the log line carries that kernel's name and "malloc failed", and that the process does not abort. It should also check that `epc_frame_decode` returns -1 with the new message when allocation fails and still logs "decode failed" for other exceptions. Finally, it should confirm that the normal path still returns 1 with unchanged output.